Right now the game's debug messages have nowhere useful to go. Real problems, such as a missing font, a failed screenshot or video that will not start, get mixed in with ordinary chatter. I want a command-line option, --debug-log FILE, that sends the debug log to FILE, with "-" meaning standard output. The BRODLIN_DEBUG_LOG environment variable should do the same, and the option wins when both are set. A missing value should be rejected with a clear message.

The command-line parser already handles options like --script and --level, each storing a string and refusing a missing value through the shared value helper. I'll add --debug-log the same way, storing it in an optional debugLog field, and list it in usage() next to the environment variable. In main, the option takes precedence; otherwise a non-empty BRODLIN_DEBUG_LOG opens the log. Reading the environment variable in main rather than in the parser keeps parse() pure and easy to test. Since debug output may now be buffered to a file, endProgram must also flush it before the program exits without clean-up.

Once debug logging is opt-in, the messages that report genuine faults shouldn't disappear with it. So I'll move those call sites to warningLog: SDL errors, video start-up, FreeType, missing fonts, flags and caption images, unknown commands, and failed screenshots. Routine notes like a successful screenshot stay on debugLog. In the parser tests, the all-options case should check that "-" comes through unchanged as the value. The bad-option table should also pin the exact message "option --debug-log needs a value".